When a history entry cannot reach the database and goes to the outbox, the status bar shows a bare line with no context, and it is not clear what it means. The line should say why the database was not reached, name the outbox where the entry waits, and say it will be delivered at a later job. It should also be translatable like the other history messages.

Today HistoryWriter::Run passes the recorder's `notice` string straight into a Notice report, and CMainFrame::OnHistoryReport shows that text as is. Refused and Lost already go through the texts table with FillPlaceholders, but Notice does not. So the user gets a preformed line that cannot be translated and does not say where the entry went. I will have the recorder expose why the database was unreachable in this job, as UnreachableReason. The writer sends that reason as the report text, and the window builds the line from a new text 497. Placeholder {0} is the reason and {1} is OutboxPath(folder_). This matches the pattern Refused and Lost already follow, and it keeps the wording in one place. Patching the recorder's own notice string instead would still leave it untranslatable.

The texts table grows from 445 to 446 entries, so this test's size assertion moves. The loop that checks 495 and up now runs through 497. In the outbox test, a notice should count only when its text is non-empty, which pins down that the reason actually arrives. It is still worth checking that the reason is never empty whenever a notice fires.